When a picture is staged for storage, it is checked by reading the source file, and then the file is read again to fit or copy it. If the file changes between those two reads, bytes that were never checked can be stored. The check should apply to the exact bytes that get stored.

At present, MediosPreparados::hacer calls comprobar_imagen_entera on the source path whenever `imagen` is true. After that, MedioNuevo opens the same path again to fit the picture into the box or to copy it unchanged. So there are two reads, and whatever sits at the path in between is what gets stored. I am moving the check into MedioNuevo. A fitted picture is already decoded whole by imagen_ajustada. A picture copied unchanged is checked while it is being copied, or, if that is not possible, by running comprobar_imagen_entera on the staged temporal file. Errors still name the file the user chose, not the temporary one.

The copy path now decides for itself whether the file is a picture. It does this with nombre_de_imagen, which matches the destination name's prefix, so the `imagen` flag in hacer goes unused. The comment on anadir needs to say this. A test should replace the source file between queuing and writing, and check that a corrupt copy is refused with ImagenDanada naming the original path. It should also check that a non-picture file is copied with no check.